Stripping trailing "/" from a path is written out separately in several places, and the copies disagree: the recent-directories list removes only one slash while the others remove them all. It should behave the same everywhere, kept in one place. The scan tests also repeat the deep-directory-chain setup by hand.

Today the scanner, the drive code, the path normaliser, IsDriveRoot and the recent-directories list each strip trailing slashes themselves. The recent-directories version removes a single "/", so "a//" keeps one slash there but not elsewhere. I will put one function next to AddPathDelimiter in the shared utilities. It strips every trailing "/" but leaves "/" itself as "/", and every caller will use it. The edge cases are "/" and "////" becoming "/", and the empty string staying empty; a small unit test should pin these down. The recent-directories list now also strips every trailing slash, which is probably what was wanted.

While I am touching the scan tests, StopMarksEveryOpenDirectoryIncomplete builds its 2000-level chain of "d" directories, each holding a one-byte "f", with an inline mkdirat/openat loop. I will move that into a shared test helper. I still need to check that the helper builds exactly this shape and asserts on each step, so the stop test's expectations hold.